When I switch the output profile while a render is pending, or before a new render finishes, exporting saves the preview grid with the newly selected profile's colour depth. The grid was built for the old profile. Exports should always use the colour depth of the profile the grid was rendered for.

Today the app has a `preview_grid` but records nothing about which output profile produced it. Whatever builds the inputs for the Save entries probably reads `selected_profile` directly. The selection can change as soon as the user picks a new row, but the grid changes only when a render result arrives or `reset_to_defaults` falls back to a mock preview. In that window an export pairs an old grid with a new profile's colour depth. I plan to track two indices. `latest_job_profile` is set in `queue_render_job` from the clamped `selected_profile`. `preview_grid_profile` takes that value in `apply_render_result` and is reset to 0 when `reset_to_defaults` falls back to `mock_preview(OUTPUT_PROFILES[0])`. A new `save_menu_inputs()` accessor gathers the source, the grid and the grid's own profile, and `activate_save_entry` should use it.

One open question is whether a stale result from an older job could land after a newer job was queued. The job queue still needs a look on that point. A test should change the selected profile after a render completes and check that the export uses the grid's profile. It should also cover the reset path, where the profile must be 0.